The private scratch folder under TMPDIR is supposed to be removed when the process exits, but the cleanup reads the folder's name after that name has already been torn down. Removal is unreliable, so stray package-fuzz folders can pile up. The folder should be removed dependably at exit.

Today `Scratch()` keeps the folder name in a function-local static `std::string` and calls `std::atexit` from inside that static's initializer. The handler is therefore registered before the string finishes constructing. The rules for running exit handlers and static destructors in reverse order then run the string's destructor first and the handler after it. When the handler calls `RemoveTree(Scratch())`, it gets a reference to a destroyed string. That is undefined behaviour, and in practice the tree probably just stays on disk.

I will hold the name in a heap string that is never freed, so it outlives every exit-time handler. I will also move the `atexit` registration into a second function-local static that is initialized after the first, so it still runs exactly once. Moving only the registration would fix the ordering. Leaking the string as well means nothing tied to destruction order can pull the name away. The return value of `atexit` is compared with zero and stored in a static bool, though nothing acts on it.

A test should call `Scratch()`, let the process exit normally, and then check that the folder it named no longer exists.